The OASIS reader's error reporting is inconsistent with how the rest of the code raises errors. Each reader source file spells the "OASISIN" tag out as its own string literal, and every throw passes the message first and the tag second. The reader should use the shared tag identity and the same tag-then-message argument order as the rest of the code. Then errors from OASIS input carry the right source, and the tag lives in one place.

Every reader translation unit defines its own local kTag as the literal "OASISIN" and throws Error(message, kTag). Taken together with the other reader files changing alongside this one, I infer that Error's argument order is moving to tag first, then message, and that a shared kTagOasisIn constant now exists. I'd still confirm that Error's declaration and the constant really look that way. If the order changes and these call sites stay as they are, both arguments are const char*, so they probably still compile and silently report the message as the tag. That is why I need to touch every throw and not just the ones that fail to build.

In this file I'll point kTag at kTagOasisIn, keeping the local alias so the call sites stay short, and swap the arguments in CheckedCoordinate, the magnification check in ReadPlacement, and the ctrapezoid type bound in ReadCTrapezoid. The message texts stay exactly as they are, so nothing that matches on them breaks. The other reader sources (file, records, geometry) need the same treatment. I should grep for any remaining Error(..., kTag) ordering. A useful test feeds a ctrapezoid type above 25 or an out-of-range coordinate and checks that the caught error reports the OASIS input tag as its source and the expected text as its message, which pins down the argument order.